When many stations report close together, their plotted data overlaps into an unreadable mass on the map. The Plots menu offers no way to thin crowded stations. Users want a checkable Plots entry that toggles this thinning on and off, alongside the existing layer toggles.

BuildTree defines the Plots submenu as a run of checkable layer items (Ceilings, Dew Point, Temperature, Wind Barbs, Points, Stations), then a separator, then the plain "Clear Plots" action. There is no entry for thinning crowded stations, so users cannot reach it from the menu. I add a checkable item, "T&hin Crowded Stations" with control name mnuThin. It goes after the separator and before Clear Plots, because it is a display option rather than a data layer. The existing accelerators in this submenu use C, D, T, B, P and S, so h is the free letter I pick for the mnemonic.

The menu entry alone does nothing. The plot hook probably needs a "THIN" case that sets or toggles a thinning flag for ON, OFF or no argument. After that it should refresh the menu state and redraw. mnuThin also has to be in PlainControls so it gets dispatched, and the drawing code has to honour the flag. A test should check that mnuThin appears in the Plots submenu with its check state, and that toggling it flips the check mark.